In the volume form's constructor, the three microphone-side sends (effect volume, microphone volume and FBX) are each written as their own multi-line lambda around the same device().setMicParam call. They differ only in the parameter id, so it is hard to see at a glance which id goes with which control. The slot functions below are also run together with no blank lines. I want this tidied so each send reads as one short line, with no change in behaviour.

Right now the constructor registers four sends with m_sends.add. The music one calls device().setMusicParam(kMusicVolumeId, value). The other three each carry a near-identical lambda that calls device().setMicParam with kEffectVolumeId, kMikeVolumeId or kFbxId. The formatter breaks each one over two or three lines, so the id that matters is lost in boilerplate. I plan to add a small local lambda, mic, that takes an id and returns a lambda capturing that id by value, which forwards the byte to setMicParam. Each mic registration then becomes a single line: p.effectVol, mic(kEffectVolumeId) and its cover. Capturing id by value matters because the returned callable outlives the call to mic. I leave the music send alone, since it is the only call to setMusicParam and a helper would add nothing there. I considered a member function or a shared free helper, but this pattern is used only in this constructor, so a local lambda keeps it in one place. The cover pointers and their pairings stay exactly as they are.

I also put blank lines between the step slot functions to match the rest of the file. It is purely cosmetic. For tests, the existing edit-path table is the one to rely on. It must still show that mike sends mic(1, …), effect sends mic(0x10, …), FBX sends mic(5, 3) and music sends music(0, …). That pins down that each id stays attached to the right control.